The test suite talks to the modem simulator over a pseudo-terminal at real 9600-baud timing. Every command waits out the full 200 ms reply window, and every reply takes its full line time, so the suite runs slowly. I want a way for the suite to run the simulator's line several times faster and have the serial link shorten its waits to match, with each timing rule kept in proportion. A real modem must never be driven with the shortened waits. While doing this, the link's leftover unchecked send-and-receive path and its odd public member names should go.

Today SerialLink times everything against fixed 9600-baud constants. runTransaction writes CommandFrame and then waits kReplyWindowMs through waitFor. If the reply is still arriving, it waits restOfReplyMs, which is the ceiling of the missing bytes times kByteTimeMs plus kLateReplyMarginMs. settleLine loops on kReplyWindowMs windows, quietAfterLastReply counts down the rest of the window, and waitFor resets tmrTout to kReplyWindowMs when it finishes. Every one of these waits is real time. A faster simulator therefore gains nothing, because the link still sits out its full window on every command.

The fix is a single process-wide speed-up factor that the suite sets. I keep it in a file-local int, and setLineSpeedUp clamps it to at least 1 with std::max. replyWindowMs() returns kReplyWindowMs divided by the factor. Every place that now reads kReplyWindowMs directly switches to replyWindowMs(): the window in runTransaction, the settle loop, the remaining time in quietAfterLastReply, the interval reset in waitFor, and the initial interval in the constructor. restOfReplyMs divides the byte time by the factor but keeps kLateReplyMarginMs whole. That margin is there for a busy machine and a USB latency timer, not for line time, so it should not shrink. The settle limit and the stop poll stay as they are for the same reason. The simulator gets its own matching default so the two sides agree.

I could have scaled kByteTimeMs or turned the window into a member variable. A static factor read through accessors is simpler, because the suite sets it once before any link exists. The constructor then picks up the shortened interval. kReplyWindowMs itself moves into the protocol header, since it describes how the modem behaves, and SerialLink keeps an alias to it.

There is a risk that a build with the factor raised opens a real modem and cuts its window short. So openDevice refuses any device whose real name does not start with /dev/pts/ when the factor is above 1, and it says why. The lock error message also gets clearer: when the lock file names a running process, it now reports that the device is in use. Integer division is another edge case. With a large enough factor the window could reach zero, so the suite should keep its factor modest. The ceil in restOfReplyMs keeps the per-byte wait above zero as long as any byte is missing.

The cleanup comes along with this. SendReceive was the only caller that passed a null Exchange, so once it is gone runTransaction can take an Exchange reference and drop its null checks. The window's SendReceive forwarder and its unused ProgressValue go too. CommandFrame, ReplyData and TimedOut become private commandFrame_, replyData_ and timedOut_. The test that read CommandFrame now calls the commandFrame() accessor, and the header needs that accessor. The Exchange struct moves into its own header so it stays usable without pulling in the link.

Tests should cover several things. setLineSpeedUp(0) or a negative value leaves the factor at 1. replyWindowMs() equals kReplyWindowMs divided by the factor. Opening a non-pty device with the factor raised fails with the new message. restOfReplyMs shrinks only its line-time part and not the margin. The existing transaction tests should still pass against the simulator when both sides run at the same speed-up.